The stress test that presses everything in random order while filters run also checks, after its rounds, that the display matches the result and that the settings file is written whole on exit. Those checks go beyond what the test is about. It should only assert that the window stays consistent under pressure.

Today `EverythingPressedDuringFiltersLeavesAConsistentWindow` runs its rounds, asserting each time that the pointer is not busy, and then that the user got their turns. Then it keeps going. It combines the result, compares `Pict0` with `freshDisplay()` when the picture has pixels, clicks exit, reads `Mergola.ini` into a `Settings` and compares the result size. That tail mixes the display and exit-and-settings behaviour into a test whose name promises only a consistent window. Any fault in saving settings would show up as a stress failure. The neighbouring `ExitSaysSoWhenTheSettingsCannotBeWrittenAndStillEnds` already deals with exit and settings, and probably other tests cover the normal save. I still need to check that the size round-trip is asserted somewhere before I drop it here.

I'm trimming rather than splitting the tail into a new test inside this file, because the display and settings checks belong with the tests named for them. The same tidy-up applies to similar over-reaching assertions in the editing, printing and progress tests. Once the tail goes, nothing here uses `Settings` or `readSettingsFile`, so the `shell/settings.h` include should go too. What remains should pin exactly two things: no round leaves the pointer busy, and the number pressed exceeds `kRounds`.